When the downloads jobs file can't be read at start because the machine is short of file descriptors or memory, the run goes on with an empty job list. It then fetches those files again next to the partial ones. A brief shortage should be ridden out, and a lasting one should stop the load instead.

Right now load_job_store handles a resource-shortage read failure in one specific way. It sets keep_file on the store, says once that the file is left alone, and returns an empty JobStore. load_download_manager then builds a manager with no jobs. The file is preserved, but the run itself treats every download as unknown, so new requests start from scratch beside the partial files. I want two changes. First, the read should go through a helper that retries a few times on shortage. Second, if the shortage persists, load_job_store should return an error as Result<JobStore>, not pretend to succeed. load_download_manager becomes Result<DownloadManager> and passes that error up with TRY, so the caller can decide not to start.

After this, keep_file only covers a file that can be neither read nor kept as .bad, so its comment and the header doc need updating. Missing, broken and unreadable files still yield Ok with empty jobs. Every test caller of both functions needs .value(). The descriptor-shortage test should now expect an error and an untouched file, not an in-memory store. Probably the callers of load_download_manager outside the tests also need a look.